When I press and hold a tempo arrow or the fast-forward button and then drag the pointer off it without releasing, the button stays held. Tempo keeps stepping or playback keeps fast-forwarding. A held button should stay active only while the pointer is over it, and let go as soon as the pointer leaves.

A click on a hold-style control such as the tempo up arrow sets face.pressedButton. A click on the fast-forward hotspot puts the sequencer into fast-forwarding. Both seem to end only on mouse release, and mouseMove probably ignores whether the pointer is still inside the pressed button's hot rect. I need to check that in FaceControls. The fix belongs in mouseMove. While a button is held, it should test the pointer against that button's hot rect. If the pointer is outside, it should reset pressedButton to noButton and stop fast-forwarding, just as a release does, so the two paths share one let-go routine. Moves that stay inside the rect must not disturb the hold.

The test plays, then loops over tempoField.up.hot and fastForwardHot. For each one it clicks the button, moves to its centre and checks the hold is still active. It then moves to (0,0), which is presumably outside both rects, and expects noButton and no fast-forwarding. Running both buttons in one loop also confirms that moving the pointer off one leaves nothing held that would affect the next.